When a maximized window's display reports a new size, for example because the screen resolution changes or the window moves to another monitor, no Sized event fires and the controls keep their old layout. A maximized window should lay out to the size its display gives it, and it should be notified whenever that size changes.

In handleInput, the Placement case counts a window as sized only when its maximized or minimized state flips, or when a normal window's w or h differs from at_. While a window is maximized, at_ keeps its normal placement on purpose. Whatever size the display reports for the maximized window is dropped, so a change to that size raises no Sized event. Nothing records the size either, so layout cannot use it.

I will keep the reported maximized size in its own field, maximizedSize_, and leave at_ alone so that restoring still returns the normal placement. I count it as sized when the window is maximized, the reported w and h are both positive, and they differ from the stored size. I store the size only when both dimensions are positive, because a zero report probably means the display gave no size. A new present() accessor in the class falls back to clientArea() when nothing is stored and clamps the result to minSize_. Tests should pin down these cases: a maximized resize fires Sized, an identical report does not, a zero report neither fires nor overwrites, and at_ is unchanged after restoring.